The screen-visit sweep over the personnel area does not yet reach the scheduling screens. The class setup command and the scheduling pages (periods, shifts, staff schedules) are never opened, so problems on those screens go unnoticed. The sweep should open each of them once.

Today `personnelScreenOpeners()` builds a vector of `ScreenOpener` entries. Each one gets a `ScreenVisit` and calls `visit.open` with a name and a callback, for example by triggering menu items by `objectName()`. Scheduling has no entry, so none of its screens are covered. Those screens are probably not plain menu items that the existing loop would pick up. The class setup is reached through the `S_ClassSet` command on `core::TFrmMain`, and the scheduling views are pages of the main window addressed by `core::PageSlot::Scheduling` plus a code.

I add one more opener labelled "scheduling pages". It triggers `window.command("S_ClassSet")` and then calls `showPage` for codes 0 through 2, giving each page its own visit name so a failure points to one page. The lambdas capture the window by reference. That is fine as long as `visit.window()` outlives the opens, which is probably true but worth a check. `command()` could return null if the command is not registered, so I should confirm it always exists. A test should check that all four names get visited and that each one opens without error.